The source doesn't follow one layout. Some one-line functions and single-line `if` bodies sit on the same line as their condition, and some long argument lists and expressions are wrapped by hand in ways that don't match the project's formatter. In a few classes, the access specifiers and member bodies use a different indentation from the rest. This makes diffs noisy and reviews harder, because any later touch reformats unrelated lines. The wanted outcome is one consistent formatting across the affected files, with no change to behaviour.

In this file, the hex digit lambda inside `hexByte` puts each `if` and its `return` on one line. `leftOf` is a one-line function body. The `snprintf` call in `loadTiming` wraps its size, data and `kDefaultTiming` arguments unevenly. The `std::min` initializer for `limit` in `buildHandheldTable` hangs its arguments off a deeply indented `static_cast`. None of this is wrong. It just doesn't match what the formatter produces everywhere else, so the next edit nearby would drag in reformatting. The other files affected have the same problem: `Conversation` in the download code puts `public:` flush left and indents its constructor and `shown()` by two, and the main dialog's `WindowHost` also puts `public:` flush left, while the formatter indents access specifiers by two and members by four.

I'm settling this by letting the formatter's rules decide rather than hand-tuning each spot. With that settled, the lambda's `if` statements each put their `return` on its own line, `leftOf` gets a normal braced body, and the long calls break after the `=` or pack arguments up to the column limit. I could set the formatter to allow short functions and short ifs on one line, which would leave these spots alone. But other files already expand such bodies (`isSet` in the poll code gets the same treatment), so expanding keeps everything uniform.

The main edge case is making sure nothing semantic moves. In the `snprintf` call, the order of format arguments has to stay exactly size, data, `kDefaultTiming` three times over, matching the three `%.*s:%d` pairs. A rewrap must only move line breaks. The `std::min` initializer list must keep the same three operands. The lambda's ranges and offsets ('0'–'9', 'a'–'f' plus 10, 'A'–'F' plus 10, otherwise -1) must be untouched. The moved handheld peer file also changes its own include to a bare "handheld_peer.h". Whether the include paths still resolve probably needs a check against the build setup.

No test needs to change, since behaviour is identical. The existing tests for hex parsing, timing-file creation and handheld table building should still pass unchanged. What's worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode, so future drift gets caught. The full build should also succeed, to confirm that no token was lost while rewrapping.